When a stacked or multi-area line/area series, or a multi-bar series, is given its own ZOrder (anything other than -1), it leaves the shared depth slot of the series it stacks with and draws at its own depth. Stacked series should always share their partner's slot, whatever ZOrder they ask for. An unstacked series should still use its own ZOrder.

Today TCustomSeries::AssignZOrder falls back to the plain line behaviour when ZOrder() != -1. TAreaSeries and TCustomBarSeries have the same guard. Even when they do compute a slot, they store it with SetInternalZOrder. EffectiveZOrder only reads internalZOrder_ when zOrder_ is -1, so a fixed ZOrder always wins. Dropping the guard alone would not help, because the computed slot would still be ignored. So the series needs to remember that a type-computed slot overrides its own ZOrder for this drawing. That means a protected SetComputedZOrder that sets internalZOrder_ and a zOrderComputed_ flag, and EffectiveZOrder honouring that flag. The flag has to clear again in the base AssignZOrder; I still need to check that the base does this, so that a series set back to cssNone or mbNone gets its own ZOrder again. The first stacked series, which takes slot max(0, MaxZOrder), also becomes computed.

Tests should pin three things. A stacked line with ZOrder 5 must share slot 1 with the series before it, and get 5 back once unstacked. A stacked bar with ZOrder 5 must match its first partner's StartZ, and alone sit at 5 × SeriesDepth3D. Areas with ZOrder 4 must stay in their partner's slot.